Saving a setting writes the settings file with its own inline logic: it creates the folder, writes through a save file, and checks for a short write. Other stores probably need the same careful whole-file write. The code should be shared so every writer guards against partial files the same way.

Today SaveSetting finishes by making the parent folder with QDir().mkpath. It then opens a QSaveFile, writes the serialized document, flushes, and compares the size with the byte count. A disk cut short would otherwise leave commit() replacing the file with a fragment. It cancels and raises errPathFileAccess on any failure, and raises again if commit fails. That guard is worth keeping, but it lives inside the settings code. Any other place that writes a file whole would have to copy it or go without it.

I'll move the sequence into a WriteWholeFile helper in platform/system and call it with the path and serialize(doc). That drops the QDir, QFileInfo and QSaveFile includes here, while QFile stays. The helper must keep every check: the mkpath failure, the open/write/flush/size comparison with cancelWriting, and the commit failure, each raising errPathFileAccess as now. A test should have a failing write leave the old settings file intact and raise that error.